The test sources do not follow the project's comment spacing. Trailing comments sit one space after the code, and closing namespace braces carry the same one-space comment. The house style, which a formatter would enforce, wants two spaces before a trailing "//" comment. The GIF decoder tests and the bitmap tests both show the mismatch. I want these files brought into line so a formatting check passes cleanly and later edits are not cluttered by whitespace churn. Test behaviour must not change.

The GIF tests carry several trailing comments that sit one space after the code. They are on fields of FrameSpec and GifSpec, on the rows of the expected pixel table in the disposal-method test, on the two alpha notes inside the round-trip lambda, and on the two closing namespace braces at the end. The bitmap test file has the same pattern, on its colour constants, the BmpSpec fields, DecodeCase's expected vector and its closing braces. The usual clang-format convention puts two spaces before a trailing comment, so these spots are exactly where a formatter run, or a check that diffs against it, would flag the files.

I'll change only whitespace: each trailing "//" gets one more space before it, so a single space becomes two. Where comments are already aligned as a column, as in the three BmpSpec vector fields, I keep them aligned by widening the padding on every line together rather than only on the shortest. I'm not rewording any comment or touching code, and I'm not trying a full reformat of other constructs. Keeping the change narrow keeps review trivial and leaves history readable. Other test or source files may have the same habit, and they probably deserve the same pass, but that needs a look before I assume anything.

There is nothing new to test. The existing suites should compile and pass exactly as before, because no token other than whitespace inside comments' leading padding moves. The real check is that the formatter reports these files clean afterwards.